The simulated card bank cannot stand in for real cards on a real network. Real cards have no IP address of their own and may answer to 255.255.255.255, and the station sends its commands by broadcast too. When the simulator is bound to one specific network address, it never hears those broadcast commands, and it can only answer the sender directly. We want it to hear the station's broadcasts on the interface it is bound to, and optionally to answer by broadcast the way real cards do. Broadcast answering should be refused on loopback, where it cannot work.

Today `CardBank::Start` opens one `UdpBinding` per screen on `ports.CardPort(screen)` at `m_options.bindAddress`. It already refuses a non-loopback address unless non-loopback use was explicitly allowed. `Deliver` sends every reply to the `to` address and port it was given, which is the sender of the command. A socket bound to a single unicast address does not receive datagrams sent to 255.255.255.255. So the station's broadcast commands never reach a simulator bound to an interface address, and the simulator has no way to reply the way a real card may, by broadcast.

When the bind address is neither loopback nor the wildcard (`Ipv4Address{0}`), I open a second socket per screen with `UdpBinding::OpenBroadcastReceiver` on the same card port. Loopback carries no broadcasts, and a wildcard bind already hears them. The broadcast receiver is bound to the limited broadcast address itself, so it does not overlap the per-address binding and needs no address reuse. A datagram also cannot be delivered to both sockets. That socket hears broadcasts arriving on every interface, though, and a simulator bound to one address should only react to its own network. So I look up the bound address in `HostAddresses()`, remember its `interfaceIndex` in `m_interfaceIndex`, and have each receiver's handler pass datagrams to `OnDatagram` only when their arrival interface matches. `m_interfaceIndex` has to be set before the receivers open, because their threads read it. One weak spot needs a look: if the address is not found, the index stays 0, and probably no broadcast ever matches.

For answering, a new option makes `Deliver` replace `to` with `kBroadcast` whenever there are replies. It also appends " (answered by broadcast)" to the note so the monitor shows what happened. Per-card faults still apply per reply afterwards. Broadcasting on loopback is meaningless, so `Start` rejects that combination up front with an explanatory message. That check comes before `Stop()` and before any socket opens.

Lifetime follows the existing pattern. Receivers are collected in a local array. If one fails to open, `Start` returns the error, and the partially built arrays are destroyed, joining their threads. On success they move into `m_broadcastReceivers` under `m_mutex`, next to `m_bindings`. `Stop` swaps them out under the lock, then resets them outside it after the bindings, before joining `m_delivery`. This way no receive thread is joined while the lock is held.

Tests should pin down several things. Broadcast answering on a loopback address makes `Start` fail with the refusal message. With broadcast answering enabled, a delivered reply goes to `kBroadcast` and the note says so, while an empty reply list leaves the destination and note alone. Loopback and wildcard binds open no broadcast receivers. Where the environment allows, a broadcast arriving on another interface is ignored. After `Stop`, both sets of sockets are released, so a second `Start` can bind the same ports again.